The email builder's suggestion strips, the domain chips and the user-name chips, do not reliably show their selected chip. At first launch the builder is created before it is shown, so the strip has no real width when it is asked to reveal the chosen domain. The chip can end up cut off at the strip's leading edge or out of view. It also drifts out of view when the window changes width.

The strip should show its selected chip whole at any width and keep it in view as the width changes. The exception is once the user has scrolled the strip or moved through its chips with the keyboard. After that, the strip should stay where the user put it. A strip with nothing selected should stay at its start.

Today `showSelection` does its work once, at the moment it is called. It sets the horizontal scroll bar to 0, then finds the first chip with `hasBackground` and calls `ensureWidgetVisible` on it with `mailui::kPadding`. That only works if the scroll area and the chips' row already have their final geometry. The builder is made before it shows, so the first call probably works against a zero or provisional width. Later resizes never scroll again, so the chosen chip stays wherever the old scroll offset leaves it.

My plan is to make revealing the selection something the strip keeps doing rather than a single call. `showSelection` will set a `m_followSelection` flag and apply the selection. The existing body moves into a private `applySelection`. That method first activates the row's layout, so the chips stand where they will actually be drawn, before it resets the scroll bar and ensures the chip is visible. In the resize handler, where the band mask is already rebuilt, I queue another `applySelection` when the flag is set. It is queued because the band and the chips' row take the new width only after this resize event. Inside the queued call I check the flag again, since the user may have scrolled in between. I could have hooked into `showEvent` instead, but that would not follow later width changes, and resize covers the first real width too.

The flag has to clear whenever the user takes over. I clear it on the horizontal scroll bar's `actionTriggered` signal. That signal fires for user actions, not for the program's own `setValue` calls, so `applySelection` does not cancel itself. I also clear it on keyboard `FocusIn` in the event filter, where a focused chip is already scrolled into view. Otherwise the next resize would yank the strip away from the chip the keyboard reached. The user-name strip has no chip with a background, so `applySelection` leaves it at 0, which is what we want.

A test should open the builder at first launch with no stored address and walk through several window widths. It should cover growing, shrinking and returning to the start width. At each width it should check two things: the first domain's chip lies fully inside the domain band's viewport, and the user-name strip's scroll bar is still at 0.